The player's goto verb does nothing useful today. It always fails as "not available", so a virtual user cannot open a page. Scripts then have no document to work with, and a page's inline scripts never run.

Wanted: goto loads a file: URL into a fresh document for the virtual user, one document per iteration. Inline scripts on the page run under the usual script time limit. Their errors are reported against the current step like any other script error. Other URL schemes fail with a clear reason until the browsing engine exists.

At the moment the virtual user holds an engine and an HswApi for each iteration and nothing else. There is nowhere to keep a page, and goto is wired to RunNotAvailable. I want the virtual user to own a KxwPlayPages object through a unique_ptr, reachable via GetPages(). A forward declaration in the header is enough, plus the memory include. The object is created in RunIteration once the HswApi exists. It must be reset before the engine is deleted, because the page nodes hold engine objects.

KxwPlayPages should not know about the engine. Instead it gets a callback, and that callback calls a new RunPageScript on the virtual user. RunPageScript mirrors EvaluateStepScript. It does nothing when there is no HswApi. It wraps the evaluation in EnterOwnEvaluation and LeaveOwnEvaluation. It clamps a non-positive line to 1. If the step notifier reports an interruption, it reports the time limit through ReportScriptError, so the failure is an ERROR line of the running step. RunGoto refuses anything that is not file:, and it caps pages at 64 MiB. Tests should cover a file: page whose inline script writes markup, a script that runs over the time limit, a non-file URL, and a missing file, which must leave the previous document in place.